Every sprite and tile that the drawing layer draws through the device is first written out as four transformed vertices. The device then works back from those vertices to the rectangle it draws, even when the sprite is unscaled and maps whole pixels onto whole texels one to one. Most sprites and tiles are like that, so the work is wasted on the commonest draw. The device should be able to draw such a sprite straight from its destination rectangle and its texture origin. The result must be pixel-identical to the vertex path. Any sprite the fast loops cannot take whole must fall back to the vertices, with nothing drawn and no clear made.

Today DevicePath in the drawing layer always fills a D3DTLVERTEX[4] with WriteSpriteVertices and hands it to DrawQuadOnto. From there DrawQuad sorts the corners, finds the pixel span and the texture walk, and only then decides in DrawSpriteQuad whether the sprite loops apply. For an unscaled sprite lying inside its texture and target, all of that reconstruction recovers numbers the caller already had: dst, sx, sy and the texture size. I want a device entry, DrawSpriteRectOnto, that takes those numbers directly and returns whether it drew. That keeps the caller's fallback simple: if the entry refuses, or the sprite is scaled (sw != dw or sh != dh), the caller builds the vertices as before.

To avoid duplicating decisions, I'll split out of DrawSpriteQuad the check of states and formats. That becomes SpriteShadingOf, giving wide versus 16-bit, texel alpha versus vertex alpha, and the vertex alpha. The row drawing becomes DrawWholeSprite. Both the vertex path and the rectangle path then share one answer to "do the sprite loops take this". DrawQuad, DrawSpriteQuad and DrawTriangles also need the target passed in as a SoftSurface&, since DrawQuadOnto draws onto a surface other than the render target. While I'm in the row loops, DrawUnscaledQuad can use the alpha summary's whole-row bits. When no row has a texel between opaque and transparent (kRunBetween), q.keyed lets DrawWideRows select each row directly when the texel's alpha is the coverage, unless the draw is in order. That makes the common keyed sprite cheaper still.

The refusal conditions have to be exact, because a refusal must leave no trace. If the rectangle reaches outside the target (left of zero, past the right or bottom), the entry refuses. It also refuses if the texel rectangle sx..sx+width, sy..sy+height falls outside the texture, including a negative sx. A texWidth or texHeight that differs from the real texture size means the coordinates are scaled, so that is refused too. So are states the sprite loops don't take, such as a modulated tint, and format pairs like an R5G6B5 target with an X8R8G8B8 texture. In all these cases the pending clear must not be made either, since the vertex path will make it. Reading pixels would flush a clear, so the test has to compare every pixel against what was painted.

The test belongs next to the existing QuadPaths tests and should use DrawQuadOnto on the general level as the reference. It builds the exact vertices the entry's contract describes: edges at the sides less half a pixel, u from sx/texW to (sx+width)/texW, and likewise for v. It then calls DrawSpriteRectOnto on the fast level with the same clear and key. It should loop over both sprite loop sets, baseline and current. It covers four accepted format pairs and one refused pair; texel-alpha, vertex-alpha and tinted setups; and cases inside, filling the whole target, at the texture's far corner, and a single pixel. Alongside those come every kind of overreach and mismatched texW/texH, each with and without a clear.

Where the entry takes the sprite, I expect LastQuadPath to be SpriteWhole and Differences() to be zero against the reference. Where it refuses, every pixel of the fast target must still equal what was painted. The render target must still be back afterwards, since drawing onto another surface must not switch it. A count of drawn cases greater than zero guards against the whole test passing only by refusing.

One thing to watch is the pixel centre convention. Vertices at left-0.5 cover exactly pixels left..right-1 with texel sx at the first pixel. The rectangle path must match that without rounding drift, which the one-pixel case at texel 63,31 probes.